For stiff clay with free water, the point meant to close the softening part of the static curve, at exactly six A·y50, can be evaluated by the wrong segment of the curve. Rounding decides which segment it lands in, so the value there is unreliable. It should always land in the softening segment.

Today `curveResistance` computes `ay50 = a * y50` and tests `y <= 6.0 * ay50`, which gives 6·(a·y50). The grid of evaluation points probably reaches that location as (6·a)·y50. With `a` coming from a float (0.223f), those two products can differ in the last bit. The point at 6 A y50 can then fail the softening test and fall into the residual-slope segment. There it is evaluated through `peak`, which uses `kResidualDrop`, rather than the softening formula. I want the boundary computed in the same order as the point itself.

I will introduce `softEnd = 6.0 * a * y50`, which evaluates left to right as (6·a)·y50. I will use it both as the softening bound and as the start of the residual slope, so the two segments share one value. The 18 A y50 bound gets the same ordering. I am not tolerance-widening the comparison, because an epsilon would shift other points too. A test should take the twelfth step of 0.5 A y50 with A = 0.223 and y50 = 0.3. It should check that the resistance there matches the softening expression, 0.5·pc·√(6A) − 0.055·pc·5^1.25, to tight precision.